In the sequence panel, when counting uses letters, typing a character that is not a letter into "Start with:" is refused and the field goes back to clean text. Yet the panel still reports a parameter change for that refused keystroke, as if the value had changed. A refused edit should report nothing, and a real edit should still update control states and notify as before.

Today, in letters mode, AddCounterRows connects OnStartEdited to the start edit's textEdited signal. The framework connects its own notification to the same control as well. The only thing keeping them in step is a comment saying our slot is connected first, so the text is already clean when the framework reads it. That ordering fixes what the framework reads, but not whether it fires. When OnStartEdited strips a non-letter and calls setText with the cleaned letters, the framework's handler still runs for the original keystroke and calls OnBoundControlChanged, so the change is reported even though nothing is accepted. Relying on the order of connections is fragile anyway.

I would rather have the panel own the notification for this one control. In DeclareCounter, when counting is Letters, I mark the start declaration with a new OwnNotification option, so the framework skips its own connection for it. OnStartEdited then calls OnBoundControlChanged itself, but only when KeepLetters leaves the text unchanged. The refused path relies on setText, which does not emit textEdited, so it does not loop back. The rest of that refused path still needs a look, to be sure a paste that keeps some letters still reports its change. For this to work, OnBoundControlChanged has to move from private to protected in the base class, and ConnectNotifications must honour the new flag. Digits mode keeps the usual framework wiring. A test should type a digit into a letters start field and expect no notification, then type a letter and expect exactly one.